A picture's colour profile currently comes back from the out-of-process decoder along with its pixels. A decoder that a file has taken over can therefore send back any profile it likes, and the picture is then shown with it. The decoder should return only pixels and a done-or-failed answer. A picture's colour profile must not depend on anything its decoder process reports, so a file that takes over its decoder still loads with its own profile (or none). The decoder client's tests should match this narrower job.

Today `DecoderClient::Decode` takes an optional `std::vector<std::uint8_t>* profile`. After the write request's kDone reply, `ReceiveProfile` reads `reply.profileBytes` worth of data in `kProfileChunk` records. It refuses anything over `kMaxProfileBytes` and trims the result with `UsableRgbProfileLength`. On the decoder side, `ServeOne` passes a profile vector into `DecodePicture`, and `SendDone` streams it out after the reply. In the client test file, the `Decode` helper forwards a `profile` pointer, and `HandsBackTheColourProfileWithinItsBound` checks that PNG and TIFF profiles come back. That test also checks that over-bound, grey, unsigned and damaged profiles are dropped, and that a failed decode empties the vector.

The trouble is where trust sits. The client checks the size and shape of the bytes, but those bytes still come from the same process the file may control. The hostile-decoder test is gaining a "profile" attack whose expected outcome is that the file loads "with the file's own (none)". A shape check cannot promise that. Only not taking a profile from the decoder at all can.

One alternative is to keep the channel and tighten `UsableRgbProfileLength`. That still lets the decoder choose which well-formed profile a picture gets. Another is to keep the optional parameter but ignore it. That leaves a misleading API and keeps the protocol field alive for no purpose. So I drop the parameter from `Decode` and `DecodeOnce` and delete `ReceiveProfile`. The kDone check stays exactly as it is, minus the extra read. On the decoder side, `ServeOne` answers with `Send(done ? Status::kDone : Status::kFailed)`, and `SendDone` goes away. Where the loader gets the profile now, probably by reading it in-process from the file itself, still needs a look so that colour-managed display does not quietly regress.

For the client tests, the `Decode` helper loses its trailing `profile` parameter and passes only `pixels` and `whileWaiting` to `client.Decode`. Callers that used `Limits(), {}` positionally should still compile. `HandsBackTheColourProfileWithinItsBound` goes entirely. Its cases about bounds, grey profiles, the "acsp" signature and damaged iCCP chunks described a contract that no longer exists in this class. Whatever still validates profiles, probably on the reading path, should carry equivalent cases there. The fixtures `MakeProfile` and `QuartersWithProfile` may still be used elsewhere. The hostile test relies on `fresh[0].profile`, so I leave the fixtures alone unless they turn out to be unused.

There is a subtle point about the removed receive path. It also kept the socket in step when a decoder sent a profile. Now a decoder that sends extra records after kDone leaves stray data on the socket. Since every file gets its own decoder and the launcher stays alive, that should not leak into the next file, but I want the "profile" hostile case to confirm it. Constants such as `kMaxProfileBytes`, `kProfileChunk` and the `profileBytes` reply field may become dead. I need to check whether anything else uses them before removing them from the protocol.

The tests should pin down a few things. The hostile "profile" attack must load, and the resulting picture must carry only the file's own profile, here none. The other hostile cases keep their stated outcomes: loaded, failed, or either for "remap". The remaining client tests, such as `EveryFileHasADecoderOfItsOwn` and the refused-file cases, must keep passing with the slimmer helper. That shows decoding itself is unchanged.